In the inspection grid on the ladder window, keyboard work goes wrong in several ways. Up and Down in a drop-down cell change its value instead of moving to the next inspection. When the ladder record changes, the grid opens a cell editor and takes the keyboard away from wherever the user was. Moving to another inspection can open an editor under the previous record's read-only rule. A value typed just before pressing Down on the last row is lost when the new row is appended. A reload can also throw the cell cursor off the record. The grid should behave like a plain, predictable data grid.

Today `currentChanged` hands straight to `QTableView::currentChanged` and only then posts or cancels the record and moves the table with `moveToViewRow`, before calling `folgeCursor`. The base class probably opens the editor for the new cell during that call. That happens while the table still sits on the old record, so the editable state comes from the wrong row. It also means that whatever the old editor held reaches the model only as a side effect, not in a clear order. I want the sequence to be explicit. First commit and close the editor of the cell being left. Then leave the record through a shared `datensatzVerlassen` (post if modified, cancel otherwise) and move the cursor. Only at the end do I let the base class act on the index actually reached, keeping the column the user aimed at. If the move ends on another row, I set that index under `m_sync` rather than trusting the requested one.

The focus theft comes from the edit trigger `CurrentChanged` firing whenever the current index moves, even when the cause is the ladder moving and the grid following through `folgeCursor`. I override `edit` so that trigger only opens an editor while focus is inside the list, checked through `QApplication::focusWidget`. Since that stops a Tab into the grid from opening an editor too, `focusInEvent` opens one explicitly for Tab and Backtab. Other reasons, such as a mouse click, go through their own triggers.

For the drop-down, the delegate's `eventFilter` swallows Up and Down without Alt when the popup is not visible and marks the event ignored, so it travels on to the grid. Alt+Down and F4 still open the list. Keys pressed while the popup is open stay with the combo box.

Reloads are the hard part. When the model resets while an editor has the keyboard, hiding the editor makes it pass focus on with its own Tab, which moves the cell and leaves the record. So on `modelAboutToBeReset` I throw the editor away without committing. The bigger cause is that `CursorModel` resets on every `stateChanged`, including browse to edit, which is exactly the moment an editor is writing its value. That model has to reset only when the dataset opens or closes. Otherwise it emits `dataChanged` and `headerDataChanged` for the current row, guarded by the row bounds. `CursorModel::setData` should also recheck `flags` on the row reached, so a stale editor cannot write into a read-only cell.

Down on the last row appends, but any open editor must be committed first. If the model refuses the value through `editRefused`, the user has to stay in the cell. I set a flag before `commitData`, let the `editRefused` handler raise it, and return early if it was set. `datensatzVerlassen` also runs before `append`, so the current record is saved or dropped cleanly. Separately, the window's close check needs to know about unsaved page records. It should cancel those before the ladder, because moving the ladder would save them.

A test should cover these cases. Down in a combo cell moves the row without changing the value. Moving the ladder leaves focus where it was and opens no editor. Moving into a row where `PrErlMaterial` is read-only opens no editor there. A value typed then Down on the last row is posted before the new row appears. A refused value blocks the append. A reload while editing keeps the cell cursor in place.